Classifying the G words of a block currently reads that block's modal codes (motion, plane, coordinate mode, compensation) before updating them. Blocks are reused, and their old values may sit in memory another thread last held. A word should only ever write these codes, never read them.

Today effectOf gives each meaning a GCodeEffect that carries per-field keep and set byte masks for the four modal codes. applyField then computes (code & keep) | set for every field, for every word. That avoids branching on the meaning, but it is a read-modify-write of all four codes even when the word sets none of them. On a reused block, those reads touch values the other thread last wrote, which is exactly what I want to avoid. Zeroing the block first would not remove the reads, because the masks still have to be applied. So I am replacing the masks with a ModalField enum naming the single code the word sets, None or one of the four, plus the code value. Classification still needs no switch over the fourteen meanings.

settingEffect now takes a ModalField instead of a bare index. countingEffect and GCodeMeaning::None give ModalField::None with code 0. applyField goes away. The place that applied the masks needs a look: it must write only the named field, and skip the write for None. I also need to check how codes that no word in the block sets get their values, since stale ones may no longer be overwritten. Tests should pin down effectOf's group, field and code for each meaning. They should also check that a block reused with stale modal values ends up with the right codes.